Each practice needs its own administrator code, stored per company, but the database has nowhere to keep it. The schema and the list of known tables should include a per-company record of that code, so upgrades create it and the table registry knows about it.

The table registry returned by Tablolar() currently lists 24 distinct tables, and the upgrade statements in listeyiKur() end with the patient list's order indexes, followed by one change-event trigger per registered table. There is no place to hold a company's administrator code. I want a new table, YONETICIKODLARI, keyed on SIRKETKODU with four columns. It stores a salted hash of the code, the user who set it and when it was changed. Its CREATE statement goes at the end of the fixed statements, before the trigger loop. The table also has to be registered in Tablolar() so it gets a trigger like every other table. It uses no generator, because the key is the company code and is not auto-incremented.

In this test the data-driven rows gain one for YONETICIKODLARI with 4 fields, key SIRKETKODU, an empty generator name and the same true flag as the others. The count and uniqueness checks on table names go from 24 to 25. In the upgrade test, the trigger block now starts at index 69 instead of 68, and index 68 is pinned to the exact CREATE TABLE text.